A truncated Linux module, such as one from an interrupted download or copy, gets past the header check. The loader then maps it, and the program dies with a bus error the first time it touches the missing part. Instead, loading should refuse such a file up front and say clearly that it is cut short.

Today the POSIX readFileStart opens the file, reads up to `size` bytes into a string, shrinks the string to what it got, and returns that. Those bytes are all moduleFileProblem sees, so it can tell the format and the machine but not whether the file is complete. The ELF loader maps the loadable segments without reading them, so a short file passes every check and fails later, far from any message. To catch this, the check has to compare the file's real length with where its program headers say the segments end. So the reader must report the whole size as well as the leading bytes. I return a FileStart holding both. I fill the size with fstat on the descriptor that is already open, because a second stat by path could race with the file changing. If fstat fails, I fall back to the count actually read.

The Windows reader needs the same change, using _filelengthi64. The header declaration, its comment and the caller in LoadedModule::open change with it. The segment-extent arithmetic belongs in the module-file code, not here. Tests should pin down three things: a complete module reports its full size; a file longer than the header window reports the full length, not the `size` limit; and a truncated ELF is reported as cut short instead of reaching the loader.